A test helper runs commands through the shell with a time limit and folded stderr. For anything beyond one simple program (pipelines, `&&` chains, builtins, variable prefixes), the limit and the stderr folding cover only part of the command. A hung pipeline can stall tests, and output goes missing. The whole command line should be limited and captured as one.

runProgram currently builds "timeout -k 2 N " + command + " 2>&1 </dev/null" and hands it to popen. The outer shell parses that string, so timeout only gets the first simple command. In "a | b" or "a && b", whatever follows the operator runs outside the limit, and the trailing 2>&1 and </dev/null bind only to the last simple command. Builtins such as cd, and VAR=value prefixes, fail outright because timeout tries to exec them as programs. Tests for the new mts command and the simulator modes will probably want such compound lines, so this needs fixing now.

I'll have timeout run sh -c with the entire command as one single-quoted argument. Then the limit covers the whole process tree, and the outer redirections apply to everything. Any embedded single quote becomes '\'' so the command text reaches the inner shell unchanged. A hung run still reports status 124. Tests should check that a pipeline whose last stage hangs is killed with 124, that stderr from an early stage is captured, that a command containing single quotes runs as written, and that a cd or VAR= prefix works.